A recording only writes a round line when rounds are skipped, so consecutive rounds leave nothing in the file. If a session is killed partway through, the recording loses how far play actually got. Recordings should keep each session's progress to within about a second.

RecordingRuntime::round skips repeated or older ticks. It writes a raw "N round" line only when `now` is not `m_round + 1`. During steady play every round is implied, so nothing reaches the file until the next input or the load event. A killed session can lose a long run of rounds. I will keep a second marker, `m_round_written`, next to `m_round`. A round is then written either when rounds are skipped or once `now` reaches `m_round_written + TickClock::ticks_per_second`. Either way the marker is updated. The marker starts at 0, so the first line written this way comes at the first tick at or past one second.

I will write these lines through `event(now, "round")` instead of the bare write, so they probably take the current round plus a '+' clock like other events. The parser must change to match. It should reject a round line whose clock equals its round, and it should advance its round to the line's clock. ReplayPlayer should play to the round line's clock only once it has reached that line's round. describe should report "at round N". A truncated last line should fail at once and name its line. Tests should cover a long steady run writing one round line per second, replay reaching the same final round, and a recording cut mid-line.